A folder batch misbehaves when the folder changes while it runs. People routinely move finished originals out and drop new files in during a long batch. Today that can skip a file that never left, write another one twice, or pull in files added after the batch started. On large folders the batch also slows down badly as it goes. And after the user cancels, the batch still opens one more file. What is wanted is a batch that does three things. It writes each file present at the start exactly once, unless that file is gone by its turn. It leaves files added later alone. It scales linearly with folder size and opens nothing after a cancel.

Right now `Event_Run` walks the folder by 1-based index. On every pass it calls `SourceFolder->Count()` again and then takes `Item(i)`. Per the header, `Item` uses the listing of the last `Count`, so each pass re-reads the directory and sorts it. That makes the walk quadratic in the folder's size. Indexing into a fresh listing also means positions shift under the loop. If a processed original is moved away, every later file slides down one place and the next file is skipped. If a file lands ahead of the cursor, one that was already written comes up again. New files at the end get picked up too. The local `Prefetch` struct hides part of this, because it throws away a decoded picture whose path no longer matches, but the index drift itself remains.

The fix is to take one listing up front and walk that. A new `FolderItem::Entries()` returns the entries as they are now, in the same order as the listing. An entry that has vanished by its turn simply fails to open, so `Take` yields nil and it is skipped. An entry added meanwhile is not in the vector, so it is left for another batch. I could have kept `Count`/`Item` and only cached the count. But that still lets the listing change underneath the indices, and it still reads the directory repeatedly, so a snapshot is the honest model. I'll also move the prefetch helper out of this file into its own `Prefetcher`, so it can be reused and tested on its own. It presumably keeps the path check in `Take`, and that still needs a look.

The cancel case is easy to miss. The old loop started decoding item i+1 before the current picture was even processed, so a cancel during processing still opened one more file. Now the next item is started only after `Interface_ProcessImage`, and only if `Interface_CheckForCanceled()` is false. There is still no start past the end, since the loop bounds on `items.size()`. Sorting in `ReadListing` should also stop recomputing filenames per comparison, which helps on very large folders.

Tests need a way to act mid-batch deterministically. A gated window that blocks before the n-th picture can do that. While it is blocked, the test can move an unprocessed file away, move a finished one away, and add files. It should then assert that each original output is written exactly once and that nothing added is touched. A windowless client that cancels after the n-th picture, with file opens watched, should show that no further item is opened. A benchmark over a folder of many non-pictures should guard the linear walk.